The byte-level XML tokenizer reads element names too loosely. Today an element's name may carry any byte up to markup or white space, so something like "a}b" passes as a tag name. That matches how QXmlStreamReader treats attribute names, but not how it treats element names. The result is that the tokenizer accepts element tags the reader would reject. Element names should be limited to ASCII letters, digits, "-", ".", "_" and ":" (plus bytes from 0x80 up, as today). Attribute names should keep their looser reading, except that they must not start with a digit, "-", "." or ":".

Right now `NameLength` checks the first byte with `IsNameStart`, which allows ASCII letters, "_", ":" and any byte from 0x80 up. Every later byte goes through `IsNameChar`, which stops only at markup or white space. The comment on `IsNameChar` says this mirrors how QXmlStreamReader reads names. That holds for attribute names but is too loose for element names. Because the same function measures both, element tags like "a}b" are accepted and never flagged as a failure.

I want two rules sharing one length routine. `NameLength` gets a flag that says whether it is measuring an attribute, defaulting to the element case, and the attribute call in `StartTag` passes true. For elements, the first byte keeps `IsNameStart`. Later bytes may be anything `IsNameStart` allows, plus ASCII digits, "-" and ".". Since `IsNameStart` admits bytes of 0x80 and above, non-ASCII bytes are still accepted after the first letter. For attributes, later bytes stay on `IsNameChar`. The first byte must pass `IsNameChar` and must not be a digit, "-", "." or ":". This means an attribute can still start with odd bytes such as "}", which fits the looser reading. I'll also reword the comment on `IsNameChar` so it talks about attribute names only.

I'm keeping one length function with a flag rather than writing a second copy, so the empty-input check and the scan loop stay in one place. Other callers of `NameLength`, such as end tags or processing-instruction targets, probably rely on the default and so pick up the element rule; I still need to check each one. `SplitName` applies its own check to the local part and isn't affected.

Tests should pin down the following:
- An element named "a}b" now fails.
- An element like "a-b.c:d_1" still passes.
- An attribute "x}y" is still accepted.
- Attributes starting with "1", "-", "." or ":" are rejected.